Two places in the code derive PBKDF2-SHA256 keys from passwords: the database password verifier and the user password hashing in core. Each has its own copy of the derivation, the 16-byte random salt generation and the byte comparison loop, and the two comparison loops are already written slightly differently. The SQL error helper also takes an SQL text argument that it never uses. I want one shared implementation that both callers use, and I want the dead parameter gone. Existing stored verifiers and password hashes must keep verifying exactly as they do today.

Right now the database file has a private `derive` helper that calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte output. `Database::open` uses it to check the password against the verifier table and compares the result to the stored hash with a hand-written XOR loop. `Database::setPassword` fills a 16-byte salt from `QRandomGenerator::system()` one byte at a time. The password hash code in core repeats all three pieces, and its comparison loop is structured a little differently: it returns early on a size mismatch, while the database version folds the size check into the loop condition. Both give the same answer, but they are two copies of code that should never drift apart.

I'm moving these into one system-level module with `sys::pbkdf2Sha256`, `sys::randomSalt` and `sys::sameBytes`, and both callers will use it. I'm not just leaving the database copy in place for core to call. Core already depends on the database layer, but key derivation has nothing to do with SQL, and hanging it off `Database` would be the wrong ownership. The shared functions have to match what exists today: SHA-256, 32-byte keys, 16-byte salts, and a comparison that treats a length mismatch as unequal and touches every byte otherwise. If any of that changes, every stored verifier and every `pbkdf2-sha256$...` hash becomes unreadable, so this is the constraint I care about most. Once the helpers move out, the `QCryptographicHash`, `QPasswordDigestor` and `QRandomGenerator` includes can go from both files.

While I'm in the file I'll tidy `throwSqlError`. Its `sql` parameter is marked `Q_UNUSED` and only exists to be thrown away, so I'll drop it from the declaration, the definition and both calls inside `run`. The header gave it a default value, which means some callers probably pass nothing, but any that do pass SQL text will stop compiling. I still need to search the project for those. The error mapping itself stays as it is. The `QSqlDriver` and `QSqlRecord` includes look unused too, and I'll remove them if the file still builds without them.

For edge cases: `Database::open` reads salt, iteration count and hash from the verifier row and throws `err::InvalidPassword` on a mismatch. That path should look identical to callers. In core, `verifyPassword` still checks `ok` and `iterations <= 0` before deriving anything, so the shared derivation never sees a non-positive count from that path. An empty stored hash should simply compare unequal.

The tests should pin down compatibility. A hash produced by `hashPassword` verifies, and a wrong password is rejected. A stored value whose hex hash has the wrong length is rejected rather than read past its end. After `setPassword`, a database reopens with the right password and fails with `InvalidPassword` with the wrong one. It would also help to check a known PBKDF2-SHA256 vector against `pbkdf2Sha256`, and that `randomSalt` returns 16 bytes that differ between calls.